The door-station simulator cannot produce several awkward things the real bus does. Today there is no way to make a reply carry only its parameter-version byte, to make the model reply run on to the largest payload the length field allows, to dump a burst of unasked frames or a run of frameless garbage onto the line, or to echo the PC's own bytes back the way many USB-RS485 adapters do. The PC side needs to be tested against all of these. I want them reachable from the control FIFO, with the help text and the status line reporting them.

The control-command file currently recognises a fixed set of fault names in SetFault, each of which toggles a field of TSimFaults: drop-acks, wrong-code, bad-checksum, silent, fail-writes and lift-crossing. Status prints those faults and the wire speed on one line. RunControlCommand handles wire-speed, trace-rate, trace-record, access and similar commands. There is no command that writes arbitrary bytes, and there is no echo setting. So none of the new misbehaviours can be triggered by whoever drives the simulator.

The simulator side now has two new faults, ShortReplies and OverlongModel, and SetEcho/Echo and SendRaw. The frame helpers gain FloodFrames and GarbageBytes. My job in this file is to wire those into the command surface. I am adding "short-replies" and "overlong-model" as fault names in the same else-if chain, so that "fault none" and the shared parse of on/off keep working for them. I am adding "echo on|off" in the same shape as "wire-speed", and one branch that covers both "flood <n>" and "garbage <n>". Flood and garbage share parsing and differ only in which builder feeds SendRaw. I prefer plain commands here over a generic "raw <hex>" command. A hex command would make the tester hand-build hundreds of frames, and the builders already know how to produce correct frames or bytes that hold no frame.

The count needs a bound. I accept exactly one word that parses as an int between 1 and 100000. Anything else gets "usage: flood <1..100000>" or the matching garbage text, because a runaway number would build a huge QByteArray in one go. Zero is rejected rather than treated as a no-op, since it is almost certainly a typo. GarbageBytes copes with counts below its four-byte start by truncating it, so a count of 1 is fine.

Status has to show the new state, or a tester cannot confirm what is active. I am extending the faults line with short-replies, overlong-model and echo. The argument count grows to %10, and QString::arg handles multi-digit placeholders, but I must keep the .arg calls in placeholder order. That order is wire speed as %9 and echo as %10. The help text gets a line each for the two faults and for flood, garbage and echo. Each line says what the command does, in the existing column layout.

Tests should pin down several things. The two new fault names toggle and show in status. "fault none" clears them. "echo on" is reflected by Echo() and in status. "flood 0", "flood abc", "flood 100001" and "flood 1 2" return the usage error. A valid flood or garbage returns Done and hands SendRaw the builder's output. On the simulator side, a test should check that a short reply's payload is one byte long, and that the overlong model payload is 255 bytes.